A refusal in the register's answer file has to be recognized whether the connector writes its first line in code page 1254 or in UTF-8. A missed refusal is misreported, and the refusal text must not be confused with the success text.

The answer file's first line is checked for a known Turkish text such as "Eşleşme başarısız". The connector may write that line in the Turkish Windows code page 1254, where ş and ı are single bytes, or in UTF-8. Read with only one of the two encodings, the other form does not match, and a refusal can go unnoticed. I want the line decoded as UTF-8 when its bytes are valid UTF-8, and as code page 1254 otherwise. A lone 1254 byte such as the one for ş is never valid UTF-8, so the choice is reliable. Comparing raw bytes against both encodings of the needle would also work, but it spreads the encoding question into every caller.

The search should stay case-sensitive. Lower-casing Turkish text depends on locale because of i and İ, and the connector writes the text with a fixed case. The trailing \r\n must not spoil the match. The success line "Eşleşme başarılı" shares a prefix with the refusal text and must not count as one. The test covers four cases through the answer reader and the line check: a 1254 refusal and a UTF-8 refusal both match, while a success line and a lower-cased refusal do not.